When a sequencer page changes the flip setting directly in the camera, the flip mode that VideoSource reports stays stale. It keeps the value it cached earlier and never reflects the camera's real setting. There is no way to make the source re-read the camera's current flip without querying the whole feature-presence mask again. I want a way to pull the camera's actual flip into the source's flip control so callers see the true state. I also want the acquisition-road test to cover this case. The test should check the refused-flip message through the exception's own message and type, not through a string helper.

Today VideoSource has RefreshFlipModeControl, which re-reads the feature-presence mask from the device and hands it to flipControl_.Refresh. That answers "which flips does the camera offer". It does not answer the simpler question of what the camera is set to right now. When a sequencer page writes the flip register behind our back, GetFlipModeControl().GetFlipMode() keeps returning the cached value. I will add a virtual ApplyCameraFlipSettings to VideoSource. It takes the device lock and calls the parameterless flipControl_.Refresh(), but only when the control is present. When the camera has no flip feature, the call does nothing, so it never touches an absent register. I could instead re-run RefreshFlipModeControl, but that re-queries presence, which has not changed. Keeping the two operations separate makes the intent clear at call sites.

In the test AFlipTheStreamingCameraRefusesIsNotTaken, I extend the end of the scenario. After acquisition stops and Horizontal is set, the test reaches into the simulated camera's RegisterSpace. It pokes FlipControl with the low two bits replaced by 2 and keeps the other bits. Then it calls ApplyCameraFlipSettings and expects the flip control to report Vertical. The test relies on the simulation mapping bit value 2 to Vertical. That mapping is probably defined in the VideoPeripheralModel header I now include, and I should confirm it there. The test asserts only on the control's mode, not on GetFlip, because I have not verified that GetFlip follows the refreshed control.

While I'm in the test, I'll drop the MessageOf helper and its <functional> include. The refusal check becomes an explicit try/catch on InvalidOperationException. It uses ADD_FAILURE if no exception is raised and compares GetMessage() as a wide string with EXPECT_STREQ. This pins down both the exception type and the exact text, "Cannot set FlipMode during acquisition.". The old helper caught any Exception and compared what(), so it never checked the type.